Several parts of the mailbox code each keep their own private copy of the same small helpers: hex encoding and decoding, GUID normalization, the property type names and the named-property registry. These copies already differ in small ways, and future fixes could land in one copy but not the others. We want one shared implementation used everywhere, with entry-id text behavior unchanged.

In this file, EntryIdText and ParseEntryIdText rely on two private helpers. HexText writes uppercase hex digits. ParseHex accepts upper- or lowercase digits, rejects input of odd length, and returns nullopt on any other character. The graph code has its own HexEncode and HexDecode that do the same job. The other copies of NormalizeGuid, the type-name switch and the named-id allocator are being consolidated at the same time. I'll remove HexText and ParseHex here and call the shared HexEncode and HexDecode, which the fuzzer reaches as oa::HexEncode and oa::HexDecode. This file probably needs an include for them, which I still have to check. I'm choosing the shared helpers over keeping the local ones because every caller should get the same parsing behavior.

The edge cases are the things the local helpers did. Output must stay uppercase, because the fuzzer compares EntryIdText against Upper(text). Mixed-case input must still parse. Odd-length input and non-hex characters must still be rejected. The fuzzer already pins down all of these except that mixed-case input must parse. It checks that decoded size times two equals the text length, that re-encoding gives uppercase, and that ParseEntryIdText round-trips with DecodeEntryId. It just needs to target the shared functions instead of the removed ones.